The library's headers and its tests use includes such as "keycache/keycache.h" that only resolve against the source tree's layout. Includes should go through the project's namespaced Vemo/ prefix, so the same spelling works in-tree and for code built against the installed library.

This test includes the keycache, engine and qgpgme headers by quoted paths relative to the source directories. That only works while the source root sits on the include path. It also means tests don't exercise the include spelling an outside consumer would use. The same pattern runs through the library's own sources, the other tests and a benchmark. So I'm switching every one of them to angle-bracket includes under Vemo/, such as <Vemo/keycache/keycache_p.h> and <Vemo/engine/gnupg.h>. I'm doing them together so no file mixes the two styles.

The test-local "support/fixturekeys.h" stays quoted, because it belongs to the test tree and not to the library. The private _p.h headers get the Vemo/ prefix too. The build setup probably needs a look, to confirm the include directories expose a Vemo/ root for both library and test targets. The check that matters is simply that every target still compiles and the existing tests still pass.